The measurement data object mixes two kinds of state. One kind is what belongs to a record set: samples, per-unit data, start time, interval, sampling mode, measurement kind, averaging flag and memo. The other is bookkeeping that only matters while a run is ticking: the tick period, tick divider and tick count, the poll count, and half-filled averaging sums. Because of this, exporters and savers have to take the whole object, and run bookkeeping can outlive a run. The saved record should stand on its own, and each new run should start with fresh bookkeeping. Sampling, averaging and export output must not change.

Today the session reads and writes everything through `md_`. `Timer1_Timer` bumps `md_.TickCount` and compares it with `md_.TickDivider`. `Rephase` works out its slack from `md_.TickPeriod`. `PollTick` and `FetchLast` increment `md_.PollCount`. `FetchUnits` accumulates averages in `md_.AvgAccum`. Sample storage and the size limits also sit directly on `ModuleData`: `SampleCount`, `Units`, `MaxData`, `kUnits`, `MeasTypeOf`, the max/min updates, and the `TimerType`, `DataAverage` and `MeasKind` flags. The analysis CSV builder takes a whole `ModuleData` even though it only reads the record-set part.

The need is a clean boundary. What gets saved, exported and replayed is one record set. Tick and poll bookkeeping belong to the session while it acquires. I plan to give `ModuleData` a nested record holding the samples, units, limits and the descriptive fields. The counters and averaging accumulators move into a member owned by the session. That member is reset wholesale in `Start` next to `ClearData` and the memo clear, so a new run never inherits a stale `TickCount` or a partly filled average from the last run. The tick-timer setup moves with the counters and takes the record's `IntervalTM` as its input, instead of reaching into the module data for it.

One alternative is to leave everything flat and just pass `ModuleData` to exporters. That keeps the coupling I want to remove, because anything that handles a record set would still drag run state along. Another is to keep the counters as a sub-struct inside `ModuleData`. That would still make them part of whatever the UI and the save code hold, even though nothing but the session reads them. `Measuring`, `Unsaved` and `AverageCount` stay on `md_`. They are read across the session and are not part of a saved record, so moving them is a separate question.

Most edits are mechanical renames, but a few paths need care. `SkipSamples` steps through empty slots in chunks bounded by `MaxData` minus the current count. It announces and renews at a full buffer, and without continuous recording it stops with `BuffersFull`. That arithmetic must keep reading the same count. `StoreUnitValue` still pushes overflow into `carry_` only in continuous mode. `kCarryLimit` in the other source takes the record's `MaxData`. `UpdateSampleCount` writes the largest unit count back into the record. `FetchLast` returns early when `TimerType` is set or a tick is running, and it must check the record's flag. While I am in `Start`, I also split out the run-start bookkeeping so the record carries its start time and start millisecond, and mark numbering resets per run. That lets marks be recorded against the record's current sample count.

Callers need updating too. `AnalysisColumns` and `AnalysisTableOf` take the record, so every caller should pass `md.Record`. The benchmark filler switches to the record's fields. `driver_.StartUnits(md_, UnitRate())` still receives the whole module data, and its body probably reads unit flags through the old names, so it needs a look. The same goes for `ClearData`, the form's replay and the save code.

Tests should show that behaviour is unchanged. A timer-driven run with a divider above one should still sample every divider ticks and catch up after a stall. Skipping across a full buffer should still announce, then renew or stop. Averaged polling should still carry partial sums from one poll to the next. A second `Start` after a stopped run should begin with zero tick and poll counts and empty accumulators. The analysis CSV built from the record should match the output from before, byte for byte.